When an MP4 or MOV export with scene chapters is cancelled partway, the saved file should describe only what was actually written. Right now its chapters follow the whole range that was asked for. The last chapter can run past the last frame, and scenes the export never reached can still appear. Players then show chapter marks for nothing and a wrong length. What I want is that after a confirmed Cancel, the file lists only the scenes its frames reached, the last chapter ends at the last frame written, and the file's length matches its frames.

At the moment `AviMuxer::setChapters` returns early unless the container holds chapters and the frame rate is positive. Otherwise it pushes every `ExportChapter` straight into the format context: it allocates an `AVChapter` for each one, stores the id, a `1/frameRate` time base, start, end and title, and from then on the context owns them. The chapters are computed from the clip's whole range before any frame is encoded. So what ends up in the file depends only on what was asked for, not on how far the export got.

For Matroska that is unavoidable. Its chapters go out with the header, so nothing can be corrected later. MP4 and MOV are different: chapters that are set after the header are written with the trailer. That means a cancelled MP4 or MOV still gets the full-range chapter list, ending where the range would have ended. I suspect this is also why the reported duration follows the range rather than the frames, but that is a guess. I plan to confirm it with the test instead of assuming it.

The cleanest fix stays inside the muxer. I will move the allocation loop into a State helper, `addChapters`, that takes a list. I will also add a `chaptersWithTrailer` predicate that is true for the mp4 and mov muxers. For those containers, `setChapters` only keeps the list in State, and the chapters are added just before the trailer, trimmed to the frames written. A chapter that starts at or after the last frame is dropped, and the one that spans it is cut to end there. Matroska keeps its current path unchanged.

I considered rewriting chapters in the Cancel path itself, but that would spread container knowledge into the cancel code. Keeping the decision next to the muxer name makes the normal finish and the cancelled finish take the same route. The id still comes from `chapter.scene`, because Matroska's chapter UIDs must not be 0, and that does not change. The deferred list also needs the `<algorithm>` include for the clamping.

The edge cases are mostly about boundaries. A cancel that lands exactly on the first frame of scene 2 should not produce an empty second chapter. That is why the test counts two chapters only when the frames written are strictly more than scene 2's start. A cancel inside scene 1 should leave a single chapter that ends at the last frame. I also need a note that the allocation error handling, with `ENOMEM` and the `av_dict_set` result, now comes back at trailer time for MP4 and MOV, so the caller there must pass the error on. That still needs a look.

The test belongs with the other cancel death tests. It takes the clip from 12400 to 12700, which `exportChapters` splits into two scenes, and reads scene 2's start from that split. For both .mp4 and .mov, it cancels once eight frames past scene 2 and once ten frames into scene 1. It expects exit code 0 after the confirmed Cancel, then reads the result with ffprobe. It checks the chapter count, the titles "Scene 1" and "Scene 2", scene 1 starting at 0, the boundary at scene 2's start, the last chapter ending at the last frame written, and the format duration equal to the frames. All times are compared within 1e-3 seconds, using a helper that divides frames by 31, the frame rate the test assumes.